The test for a full disk during capture does not test a full disk. It passes /dev/full as the capture target, which is a device and not a file. The tool should refuse a capture name that is not a regular file, with a clear "cannot capture to …" message and exit status 1. A capture into an ordinary file that then fails mid-write, as on a full disk, must still exit with 1, report the write error, and print the replayed screen. Both cases need their own test so neither can hide behind the other.

RunTool writes the input to a temporary file and builds a shell command with 2>&1 and </dev/null. It runs the command through popen, collects everything it prints, and maps the pclose status to an exit code, or to -1 if the tool did not exit normally. The current full-disk test passes "--capture /dev/full" and checks only for status 1 and that "abc" still appears. Once the tool refuses capture targets that are not regular files, that test covers refusal, not a failed write. I still need a real regular file whose writes fail partway.

Setting up an actually full filesystem needs root or a mount, so I won't do that here. Interposing on write through a preload library is fragile and depends on the platform. RLIMIT_FSIZE is a better fit. A child inherits it through popen and the shell, and with SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. The ignored disposition also survives exec. The tool's output goes through a pipe, which the limit does not affect, and the input file exists before the limit is set. A limit of 0 therefore hits only the capture file. I'll add an optional fileSizeLimit parameter to RunTool that defaults to RLIM_INFINITY, so existing callers keep their current behaviour.

There are a few details. An unprivileged process cannot raise the soft limit above the hard limit, so the new soft limit is the smaller of the requested value and old.rlim_max, and the hard limit stays as it is. I must restore the old limit and the old SIGXFSZ handler after pclose, or later tests in the same process would inherit them. If setrlimit fails, the tool is not run and result.status keeps its default, which the test's expectations will catch. While the limit is in force, the test process itself writes nothing to a file; it only reads the pipe. That requires the signal.h and sys/resource.h headers and algorithm for std::min.

The full-disk test then captures to a path in the temp directory with the pid in its name, so parallel runs don't collide, and removes the file afterwards. It checks for status 1 and that "error -101" appears in the output, which is probably how the tool reports a failed write. It also checks that "abc" is still printed, because a failed capture must not suppress the screen. On failure, the output is streamed into the assertion message so the cause is visible.

The /dev/full case becomes a separate test. It pins status 1 and the exact message "cannot capture to /dev/full (error -5)". The tool-side check that rejects targets that are not files, and the code behind -101 for a failed write, probably live elsewhere and need a look to confirm those exact strings.